When the waveform editor is brought to the front, after a click on it, a zoom button, play, pause, stop, rewind, record and so on, it covers the selection-length panel and the progress panel that sit over it. Those panels should stay readable on top whenever they are visible.

Today every handler that wants the editor in front calls ctlEditor->BringToFront() directly. These include ctlEditor_MouseDown, the zoom buttons, ZoomAtSelection and the transport buttons. That raises the editor above everything, including pnlSelection and pnlProgress, which lie over it. So a visible selection length or a running operation's progress disappears behind the waveform. Also, when ctlEditor_SelectionChanged shows pnlSelection, the panel stays wherever it sat in the z-order, so it may already be underneath.

I want one helper, EditorToFront, that brings the editor forward and then puts each of the two panels back on top with ZOrder(p, 0), but only if it is Visible. Hidden panels should not be shuffled. Every existing ctlEditor->BringToFront() call site switches to the helper. The zoom and transport code lives in other files, so those need the same swap. SelectionChanged also raises pnlSelection when it becomes visible. A test could probably check that after a zoom or play, a visible selection or progress panel still sits above ctlEditor.